BigFloat arithmetic in the plugin allocates a fresh mantissa buffer for every Add/Sub/Mul/Div result, and each dying value frees its own. In loops over many float temporaries this allocate/free churn costs time. Float results should reuse recently released limb buffers, as integer results already do.

Today a dying BigFloat is released through FloatRelease, which frees the mantissa limbs outright. Binary operations build their result with makeFloat, so every result starts from an empty mantissa and allocates. The integer side already has a small pool of kept limb buffers: RecycleInteger stashes a buffer instead of freeing it, and SeedInteger hands one to an empty destination. To reach that pool from here I'm moving it inline into the shared header as KeptLimbs, rather than writing a separate float pool.

The float release function becomes a RecycleFloat that recycles the mantissa and zeroes the exponent. That assumes the mantissa is the only heap part of a BigFloat, so I should check that FloatRelease does nothing beyond that. binary and binaryValue switch to makeFloatReusing, which seeds the mantissa before computing. Seeding only fills a mantissa whose limbs are null, and it leaves size 0, so the value starts at zero. Sanitized builds skip the pool entirely.

A test should check that chained arithmetic gives the same values as before, including results that are larger than a seeded buffer's capacity.